The tree-list benchmarks time first paint and a few other behaviour cases, but they do not time two things users do all the time on a large expanded tree. One is closing a site and opening it again. The other is paging down through the rows. The screen view now scrolls pixels for small moves and keeps the row index up to date across toggles without a rebuild, so these are the paths worth watching. Add benchmarks for both, each run against the same case on a Qt tree view, so regressions show up and the comparison with Qt stays honest.

The benchmark file already builds our tree and a Qt QTreeView of the same shape (BuildOurs, BuildQt) and shows them the way the application does. It times first paint at 1,000,000 rows for both, rendering Qt into a QImage of kPaintWidth by kPaintHeight. Nothing in it times a single expand or collapse, or paging, and those are where the recent work lands. TopRowMoved now scrolls the window and invalidates only the strip that was uncovered, plus the old and new places of the focused row, as long as the move is shorter than a page. Expanding and collapsing move blocks in the row index instead of rebuilding it. I want numbers on both paths.

For our side I drive the control through a test window host. It paints only what was invalidated, and PressKey lets the benchmark go through the real key handling instead of calling scroll methods directly. The keyboard tests already use this host, and it makes Page Down follow the same path a user does. In each iteration I call ClearRecords after painting, so the host's record of paints does not grow over millions of iterations and skew the timing or the memory use.

For the toggle case I pick a node about halfway through the visible rows and step to its parent if it has one, so I get a site with children. I make it the top visible node, so the rows that collapse and come back are on screen and a real repaint follows. Before timing I do one full paint with Paint(true), then in each iteration call SetExpanded(false), SetExpanded(true), and Paint. On the Qt side I expandAll, take the top-level row at half of rowCount, scrollTo it with PositionAtTop, then collapse, expand and render into the picture. render repaints everything, so the comparison favours Qt less than it looks. Still, it is the only paint Qt offers here that is comparable.

For paging, each iteration presses vkNext once and paints. The paging test shows that the first Page Down goes to the bottom of the page and later ones go a page less one further. Focus can only stop at the last row, and there the iteration goes back. So when FocusedAbsoluteIndex equals VisibleCount minus one, I pause timing, set the focus back to 0, paint, and resume. On Qt I drive the vertical scroll bar with SliderPageStepAdd. I reset to 0 in the same paused way when value reaches maximum, then render.

Row counts: toggling only makes sense at 1,000,000, since the question is whether it stays cheap on a large index. Paging runs at 1,000 and 1,000,000 to show that the cost does not grow with the size of the tree. I leave the unit at the default, because these are expected to be short, unlike the millisecond-scale first-paint cases. The benchmarks need QScrollBar included for the Qt side and the test host header for ours.

The correctness of the scroll-on-page path and of the row index after many toggles is pinned down by the key tests and by the toggle test with its 700 steps, not here. A benchmark only has to run the path the same way every time. The one thing to watch is that pausing at the reset keeps the jump back to the top, which repaints everything, out of the timing.